The dialog pages lay out their foot row of picture buttons with private code, and keep their own rule for keeping a dialog on screen. Other windows, such as the new fertiliser step, need the same right-aligned row of 32-pixel, at-least-90-wide buttons and the same on-screen placement. Both should be shared so every dialog looks and sits alike. A dialog must still open centred, or at a requested spot, and never run off the available screen area.

Today `DialogSeite::knopfZeile` builds a QHBoxLayout with a leading stretch and walks `knoepfe()`, giving each button a 32×32 icon and a minimum width of 90. `platzieren` works out a centred or requested top-left corner inside the screen's `availableGeometry`, falling back to 1024×768 when there is no screen. It then clamps that corner itself with `std::clamp`. The `std::max` guards keep the bounds valid when the dialog is wider or taller than the free area. Other windows probably need both behaviours, and copying them would let them drift apart.

I'll move the button-row code, unchanged, into the picture-button helpers next to `bildKnopf` as `dialogKnoepfe`, taking an initializer list. `knopfZeile` then passes `m_cmbSpeichern`, `m_cmbHilfe` and `m_cmbAbbruch` in that order. That order still needs checking against what `knoepfe()` returned. For placement I'll call `InsBildschirmRuecken` from the dialog-placement header with the computed point and screen, and drop `<algorithm>`. I still need to confirm that it clamps the same way, including an oversized dialog pinned at the left and top edge. Tests should pin down that the settings dialog still opens centred over the main window. They should also check that a visible `cmbSpeichern` never overlaps `cmbSenden` in the row.